When files are renamed by date using the capture date, a file with no capture date quietly falls back to its creation date. Today nobody can tell which files that happened to. The preview, the CLI's --json output and the GUI should say, per file, whether the capture date or the creation date named it. Planning capture-date names for large folders is also slow, because metadata is read one file at a time. Faster planning matters as much as the per-file reporting.

Right now generatePlans builds a NameGenerator and walks the file list once. It calls resolver.settle on each generated name, so each name is fixed as soon as it is made. For a date name from capture dates, the generator asks m_metadata.captureDate for each file in turn. That serializes the disk waits and parsing. It also throws away whether a date was found. RenamePlan has nowhere to record the fallback, so neither the CLI nor the preview model can report it.

I'll run the loop for every strategy, and for the dateName strategy with DateSource::capture add a step first. Before it, I fetch every file's capture date across hardware_concurrency threads, with an atomic index handing out work. The calling thread joins in as one worker, and jthreads join on scope exit. When there are fewer than two threads, or one file or none, this step is skipped. The numbering loop itself stays sequential, because sequence numbers and conflict resolution depend on list order. Making whole names in parallel would break that. The idea is that the provider caches results and parses without holding its lock. I still need to confirm that for this provider, and that captureDate is safe to call from several threads. After settling each name, I ask captureDate again, which should be a cache hit. I set the new RenamePlan.usedCreationDate to true when there is no value. For other strategies or sources the flag stays false.

Elsewhere, the CLI adds "dateSource" to the JSON only for capture-date names, after the existing keys. The help text needs updating. The preview model exposes the flag and shows a tooltip. Tests should check the following. Numbering stays in list order across 60 files where only some have dates. The flag is set only where the date is missing, and only for the capture source. The JSON key appears only for capture-date names, after the four existing keys.